The upgrade and vacuum benchmarks copy a cached 100 MB database at the start of every iteration, then verify and delete it at the end. That work is kept out of the per-iteration time we record ourselves, but the benchmark library's own clocks still see it. The reported figures, and how many iterations get run, should reflect only the upgrade or vacuum, not the file handling around it.

Today Lib and Vacuum call FreshCopy, take a Clock::now() start, run QeProjectDb_Db_Upgrade or the VACUUM, and pass the elapsed span to SetIterationTime. For Lib the result is then checked by reading iVersion through RawDb, and both end with RemoveDbFiles. The header comment says the copy is not timed, which is only true of our manual span. Google Benchmark keeps its own wall and CPU timers running across the whole loop body. Copying and removing files this size is heavy, so those timers, and probably the iteration-count estimate built from them, are dominated by file I/O rather than the operation under test.

I'll keep the manual Clock span so the recorded time stays exactly the library call, and wrap the housekeeping in PauseTiming/ResumeTiming. That covers the copy before the start mark, and the verification and cleanup after SetIterationTime. Each pause is paired with a resume before the iteration ends, so the loop closes with timing running. Dropping manual timing and relying on pausing alone would also work, but keeping both leaves the reported number unchanged in meaning. The merge benchmark's Lib and Raw do the same around FreshTarget, and both header comments should say the copy happens with timers paused. A check should confirm the CPU-time column no longer scales with copy cost while the manual times stay comparable.